The fake slave peer used in tests can corrupt a frame, change the status, reply short, or die, but it cannot reply late. Tests that exercise timeouts or a renderer that stays busy need a way to make the peer delay a frame by a chosen number of milliseconds before drawing it normally.

In render, the peer reads a mode string for the frame and checks it by prefix. "die-once" ends the process with std::_Exit(3) and otherwise clears the mode so the frame draws. "status N" parses a number after the prefix. I want a "slow MS" mode that sleeps for MS milliseconds and then draws the frame as usual. I'll put the check just before the "status " branch, using the same rfind(..., 0) == 0 prefix test. After the sleep it clears the mode so the rest of the function treats the frame as a normal draw, the same way the die-once fall-through does. I'll parse the number with std::atoi on the text after "slow ", to match the existing style. A malformed value becomes 0, which means no delay. That is acceptable for a test tool.

This needs <chrono> and <thread>, and the mode list in the header comment should document the new mode. Because the delay is a plain blocking sleep inside render, the peer can't answer anything else until it finishes. That is the behaviour a timeout test wants to observe. A test should set "slow" with a delay longer than the caller's deadline and check that the caller gives up. A second test should use a short delay and confirm that the frame still arrives intact.